Our XML parser rejects any document that uses a named entity it never declared, such as &nbsp; or &eacute; in HTML-ish markup. The only exceptions are the five predefined ones. Callers that strip or read loose markup need a way to supply the text for such names themselves. Without it, common snippets fail outright, and they must never cause anything to be loaded from outside.

Today the header gives the delegate only notification hooks, and the parser keeps its data, delegate, error, a libxml context, a depth, a line and two flags. On the libxml side, the entity-lookup callback returns just xmlGetPredefinedEntity. Entity declarations are not kept, so any other name comes back null and the parse ends in an error. I want one more virtual on XMLParserDelegate. It is called with the parser, the entity name and a system ID. It returns optional Bytes, and nullopt by default so existing delegates behave as before. The returned text is UTF-8 and is read up to a NUL. The lookup callback should hand libxml an entity marked as internal predefined, so libxml2 passes the text through as characters. That way nothing gets substituted, re-parsed or loaded, which matters more than supporting real external entities.

Those xmlEntity structs must outlive the callback. So the parser owns a private Entities struct behind a unique_ptr, with a map from name to entry. Because Entities is incomplete in the header, the constructor and destructor move out of line. I also cache misses, so the delegate is asked once per name per parse. A test should cover attribute and text use, the NUL cut-off, the ask-once rule, and an unresolved name still producing an error.